If I press ISP Programming while the file watcher is still reading a new build from a slow file system, the result is not reliable. The read has already outlasted the window's wait, and the press does not wait for it. The chip may get the build from before, and then the watcher may program the new build a second time.

What I want is this. A press made during that read waits for the read and for the load of the new build. It programs that build once, and the watcher does not program it again. A Stop during the wait programs nothing and only reloads the build.

A build written while such a read is still in progress must never be taken as what was read.

The `LateReads` case covers a look whose read ends after the window stopped waiting. It has two rows: the file unchanged, and the file rebuilt after the read has ended. No row writes a new build while the read is still held, which is the hardest point for the copy the look hands back. That copy is only valid if the file is still as it was read. I am adding a `while_held` flag to `LateRead` and a third row, `RebuiltWhileTheReadIsHeld`, which writes the build before `reads.let_go()`. The post-read write is skipped for that row so the file is not written twice. The two existing rows need the extra `false` in their initialisers.

The larger gap is a press that lands during such a read. Probably the press today reloads and programs whatever the buffer holds at that moment, which is the build from before. The late look then reports the change, and the watcher treats it as new and programs a second chip. That is two programmings, and the first one has the wrong image.

My plan is to make the press wait, but only for a look that may actually read a change. That means a look that knew of a change when it started, with the window idle, which is what `may_read` on `WatcherLook` records. I don't want to block on every look, because on a hung file system that would tie presses to looks that never read anything.

While the press waits, it logs one "A file is still loading: " line. After the look ends and the build is loaded, the press programs that build. The watcher then has to know the press already dealt with that file. The `answered` stamp in `LookRequest` lets a later look skip the change instead of programming it.

I considered two alternatives. Cancelling the look from the press cannot work on a file system that does not answer. Having the press read the file itself would mean a second slow read, with its own race against the watcher. Waiting for the look that is already underway avoids both problems.

A Stop during the wait has to end it. Then nothing is programmed, and the usual after-Stop rule applies: the build is only reloaded, and the log carries `kReloadedLine` once. The `stops` count in `LookRequest` lets a finding from before the last Stop be only noted, not acted on.

The new test, `PressDuringTheWatchersRead`, runs with `Programmed` and `Stopped` params. It holds the watcher's read after a new build is seen and confirms the watcher thread is busy. It then presses `comDownload` inside `within_deadline`, so a press that blocks forever fails instead of hanging. At that point the test expects no bytes at the chip and exactly one "A file is still loading: " line.

After releasing the read, it pumps until one chip is programmed and no job runs, or stops at once when the press was stopped. In the programmed case the flash must hold the new build. In both cases three more ticks must not add a chip. The buffer must hold the build, the reload line must appear once only when stopped, and everything must end idle. The test probably needs the window state header for `job_running`.